The DVD Menu, Text Properties and Picture Properties windows still open as placeholder dialogs, so the menu-authoring step of the program does nothing useful. When a user finishes the clip list and goes on to the menu stage, or enters Compiler mode from the home window, they should reach a working menu editor. It should be set up for the disc type and picture shape they picked, and it should lead on to the chapter, text, image, option, builder and compiler windows. Closing the editor should end that mode cleanly and not drop the user back into the clip list.

Right now the ProgramWindows constructor builds SetupMenuWindow, SetupTextWindow and SetupImageWindow through addLaterWindow with a name and a title, and the header declares them as plain QDialog pointers. The other real windows, such as SetupClipWindow and SetupChapterWindow, are built with add(new T...) and are handed their services. The clip window's next.prepare lambda only adjusts ConvertWindow's aspect. Nothing tells a menu editor which disc type or shape it is authoring for.

I will build the three windows as the real classes. TSetupMenuWindow gets the shared menu design from menu::programMenuDesign(), the program clips, settings, language, bitmaps and programFolder, plus an empty final string. The text and image windows only need the language. In next.prepare I call enterFromClipList with SetupClipWindow->discType() and pictureShape4_3(), so the editor reads the clip window's current choices each time, not once at startup. The editor then needs its own next windows: chapter, text, image, option, builder and compiler. I fill that struct after every window exists. BuilderWindow and CompilerWindow have to be assigned before that point. CompilerWindow is still a later-window placeholder, but since it is a QDialog pointer it should be enough for now. It is probably worth checking that BuilderWindow is set earlier in the constructor.

This reaches other files. The header switches to the concrete pointer types and needs forward declarations. TMainWindow::enterMode calls enterCompilerMode before opening the menu window as the first window of Compiler mode. TSetupClipWindow::goNext keeps the result of exec(). If the MenuEditor stage returns Accepted, the clip window rejects itself and returns instead of showing itself again. This is how the editor's Close ends the whole mode. A text string for creating the menu image needs its index constant as well.

The editor does not close on a plain close(), so the main-window mode test has to change. It should wait until built() is true and then call closeProject(). After that it must confirm the home window comes back. That pins down both that the editor really builds a menu and that closing it returns to home.